Importing a command file that is damaged partway through leaves the board half-loaded. Every command before the bad spot has already been written, nothing after it is. The error box gives only a bare message such as "Index error", with no hint of where the problem is. Users end up with a board in an unknown state and have to hunt through the file by hand. A damaged file should load nothing at all. The box should name the line of the fault and say that no command was sent to the board.

Today the import parses and sends in one pass. It reads an index, a config frame and the data lines, sends the command, then moves on. When a format error turns up, it stops there. The test for this, importErrorsStop, checks that: "index 81" after one good command expects two 't' writes, and "data line with G" expects one. The progress window has opened and then closes, which is why `closed` is expected once. The message is just the error text, and the board keeps whatever was written before the fault.

The cause is that the first request goes out before the file has been fully read. One fix would be to undo what was stored once an error appears. That is poor here. Undoing means deleting commands, which costs more traffic and can fail partway. Any slot the file overwrote has already lost its old content, so "the board keeps what it had" cannot be restored that way. Checking the whole file first and sending only when it is clean is simpler and gives the guarantee outright. A file that fails the check never opens the progress window and never touches the port.

The message has to carry a position. I append "\r\n(riga N del file)\r\n" and then "Nessun comando è stato inviato alla scheda." to the existing error text, so the short texts like "Index error" and "Length config data frame error" stay as they are. Line numbers are 1-based and count CRLF-terminated lines. The fault is reported at the line holding the bad value: line 2 for a bad index right after the first [INDEX], line 8 for the "81" that follows a six-line good command. A config before any index is reported at line 1, its header. The config digit-count and hex errors point at line 4, and a bad data line after a good config at line 6.

The edge cases need care. When the index line is missing because the file ends at "[INDEX]", the only line to name is the header itself, line 7. When the file ends right after "[DATA FRAME]", the error is "Length data frame error" at line 5, the header. The engine test expects the stop message to start with "Index error\r\n(riga 9 ". So the line travels inside the stopped outcome's message, and other front ends, probably including the command-line tool, show the same text. The CLI tests for a file cut or broken at command 28 expect the board's memory unchanged.

One side effect concerns importSkipsDataOfRefusedCommand. Before, the data lines of a command the board refused were skipped unread, so a line like "not even hex" after them passed. With a full check up front, that line is a format error and the whole file would be refused before the test reaches what it is about. I replace it with a valid 128-digit hex line so the test still exercises skipping the data of a refused command.

The test should pin the exact message text with the line number for each damaged case. It should check that no request at all is made, not just no 't' writes, and that the progress window never closes because it never opened. The prompt should still appear exactly once, as Critical, with the title "Error".